A station knows its folder but cannot open the weather database stored there, so every caller has to open and manage that database separately. A station should be able to open and hold its own database. Copies of the station should share it. Callers should be able to close it. Opening should fail cleanly when the folder is unusable.

Right now Station carries only its record and its folder string. Nothing ties it to the WeatherDatabase in that folder, so each place that needs data has to open one itself. I want the station to own the handle through a shared_ptr. That keeps the header needing only a forward declaration of WeatherDatabase. It also means a copied Station points at the same database instead of opening a second one, which a unique_ptr would not allow without deleting the copy operations. Opening closes any earlier handle first. A folder with no month files, where OpenDatabase returns kDbNoFiles, counts as success because it is a new station's empty database. Any other error yields -1 and leaves the pointer null.

The test should check several things. Database() is null before opening. Opening in a temp dir returns 0 and gives a non-null handle. A copy reports the same pointer. Closing nulls it. A missing folder returns -1 and stays null. Whether callers elsewhere should switch over to this probably needs a separate look.